Room nodes in view can show a stale ceiling in the main view. The batches now reuse what a member gave last time when it says nothing changed, but a room's ceiling appears or disappears as its walls hide. The room never hears of that, so the batches do not either. A room in view should ask again whenever its ceiling visibility has flipped since its pieces were last taken.

In batch_pieces, HRoomNode adds its ceiling model only when m_ceiling_model is set and ceiling_shown() is true. ceiling_shown() reads the room's hidden-walls state, so it changes when walls around the room hide or show. The batches are moving to skip asking a member in view unless it was flagged as changed, was rebuilt, or the view differs. A ceiling toggled by the walls triggers none of those, so the batch would keep drawing, or keep leaving out, a ceiling that should have changed. Calling on_change from the walls could work, but the room cannot tell from the walls which room is affected. Comparing state at check time is simpler.

So batch_pieces records m_batched_ceiling, and batch_unchanged() compares it with ceiling_shown(). Rooms without a ceiling model always report unchanged. A test should hide walls around a room that is still in view and confirm the ceiling pieces are asked for again.